The size check skips a file whenever its backup copy already exists, is a plain file and matches the source's length. That is wrong when the file's copy in the duplicate web folder has never had a run's result, such as a copy made unoptimized or a missing one. Such files should be taken regardless of size, so none goes unoptimized.

Today `CheckBackupSize` looks for the page's copy in the backup place. When that place is present, and the copy exists, is not an alias and has the same `Length()` as `call.sourceFile`, it returns false, so the file is not taken. Equal size stood in for "already handled". That no longer holds. The duplicate walk now copies a new folder's files unoptimized, and those copies carry a mark. A file can then have a same-size backup while its duplicate copy still holds no run's result, so the size rule alone would leave it unoptimized.

I keep the size rule and add one more condition before returning false. I find the duplicate counterpart through `GlobalThings::DuplicateCounterpartBelow(call.subPath)` and ask `UnoptimizedCopy::AwaitsOptimizing`. That check reports true for a missing or absent copy and for a marked file, and false for an alias or a directory, so in those two cases the size rule still decides. I still need to confirm that `DuplicateCounterpartBelow` resolves names exactly, letter case included, as the walk now pairs items. Tests should cover four cases: a same-size backup with a marked duplicate copy is taken, with an unmarked copy it is skipped, with no duplicate copy it is taken, and with a different size it is taken as before.